The firmware's state variables are written out by hand in the state definition file, and any frontend code that names, resets or shows them keeps its own separate list. These lists can drift apart. When they do, a reset or snapshot can miss a variable without anyone noticing. There should be one authoritative list of variables that the definitions and all the by-name uses follow.

Right now this file declares each global by hand: the settings such as contrast, shunt_amps and the cal_*_adc values, then the measurements and filter accumulators, the alarm flags, and the UI state up to power_off_request. The two screen_routine pointers, active_screen and return_screen, are in the same block. On the host side, program_start_state zeroes every entry of instrument_variables and then clears the two screen pointers by name. The variable table and the inspector's hand-built rows are probably separate lists too. Each new variable therefore needs edits in several places, and a missed edit fails silently. My plan is to move the list into an X-macro file, state_variables.def, with TXM9_VARIABLE(type, name, kind) and TXM9_SCREEN_VARIABLE(name). This file expands it into definitions, and the host table and a new screen_variables array expand the same list. A code generator or a registration mechanism would be the alternatives, but a macro include keeps the plain globals the firmware already uses and costs nothing at run time.

The kind argument probably marks which values are settings, so the inspector can show their factory value. Other work follows from this. The header has to declare screen_variable, screen_variables and SCREEN_VARIABLE_COUNT. The reset has to loop over that array instead of naming the two pointers. The inspector should read its values from a shared model. A test should check that every variable is in the tables exactly once and that a reset clears both screen pointers.